The offline-map importer is becoming a real component of its own. It reads the map control and the free disk space from its worker thread, and it needs unit tests. The fake map control that records offline-city calls and serves canned city lists exists only inside the LocalMap tests, so nothing else can use it. Importer tests should be able to use the same fake without copying it, and the existing LocalMap tests should keep behaving exactly as they do now.

Today the LocalMap test file defines FakeControl, a CVMapControl subclass. Each add, start, stop, update and remove call becomes a string in `calls`, and it returns 1. OnRecordImport counts into the atomic `imports` and stores `a * 10 + b` in `lastImport`. GetOfflineCityList returns `list`. GetOfflineCityInfo returns `record` only when the id matches `recordId`, which defaults to -100, and returns 0 otherwise. Both city-list getters return `directory`, and QueryCityData returns -1. Alongside this, LocalMapImport leaves LocalMap.h for its own header, and LocalMap gains static `mapControl()` and `freeDiskSpace()` for the importer's thread to call. So the importer's tests will want exactly this fake.

A second copy in the importer tests would drift from the first. Putting it in a header under the tests tree keeps it out of the SDK and gives both suites one definition. I'll move it over unchanged, probably keeping the FakeControl name so the existing tests compile as they are. That is still worth checking. The `imports` and `lastImport` counters stay atomic because the import thread writes them while the test thread reads them.

The new header has to stand on its own. It needs `<atomic>`, `<string>` and `<vector>`, and it needs the CVMapControl and CVBundle declarations that the test file currently pulls in for it. The build setup probably has to allow the include path rooted at the repository, which still needs a look. The existing LocalMap tests must pass unchanged. That confirms the fake behaves as before: the recordId mismatch returns 0, QueryCityData returns -1, and the call strings keep their format.